On the route map, latitude labels can be drawn on top of the longitude labels along the bottom edge, so both become unreadable. The labels near the bottom should stay legible: a latitude label should never collide with the meridian labels there.

In RouteCanvas::paintEvent, every meridian label is drawn near the bottom of the widget at height() - 4. Every parallel label is drawn at the left edge at g.pixel - 2, with no check on where it lands. When a parallel falls near the bottom, its label at x = 2 overlaps the first meridian's label, which sits at its pixel + 2 on the same baseline region. Shifting either label would just move the clash somewhere else. Dropping the parallel labels that fall inside the bottom band is simpler, and it keeps the longitude row intact. So I skip a parallel's label unless g.pixel < height() - 18. That leaves roughly a text line's height above the meridian baseline. The grid lines themselves still get drawn. Only the text is skipped.

The cost is that the lowest latitude may lose its label, which is acceptable since others remain. A pixel-exact assertion on the label position would be brittle. Instead, the route dock test should also save a screenshot of the whole form so the bottom of the map can be checked by eye.